Tests that kill or stop the launcher partway through an edit cycle have no reliable way to end it at a chosen step. They need to end the launcher right after a given step, such as "encrypting" or "written", has reached disk. Only then can recovery from a crash at each point be checked exactly, with no timing guesswork.

At present writeCycleRecord writes the record to the scratch file, replaces the real record file with it and syncs the folder, and nothing outside learns that the step is now durable. A test that wants to crash the launcher at a precise step can only guess with delays. That is racy, and it can easily kill the process before the record lands or after the next step has started. I want one hook that is told the step at the exact moment it is durable, which is after replaceFile and syncFolderOf. I am making it a plain function pointer held in a file-level global, null by default, so normal runs behave as before. Its setter goes in the header next to the other cycle record functions. I don't want a signal or a callback object here, because the observer may call raise(SIGKILL) and needs nothing more.

The new launcher-driver program takes a step name from its command line, installs an observer that kills the process on that step, and runs Form1.Interface(1). A test should then pin down that after a kill at each step, readCycleRecord reports that step, and that no scratch file is left behind. The observer runs on whatever thread writes the record. With no locking, it should probably be set once before the cycle starts.